The file layer has gaps that the tests do not cover. When a folder refuses new files and a file is written in place, a full disk must not leave it cut short. Files that change together, such as country.txt and cty.dat, must never end up half replaced. A path that names a pipe or a device must be refused at once, not waited on. New files left behind by a save that was killed must be cleaned up later. The tests should pin all of this down, and a lowered file-size limit must never leak into later tests.

Two tests already simulate a full disk. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE by hand, makes the call and restores the limit, checking each limit call with ASSERT_EQ. If any assertion in that sequence fails, the test function returns early. The lowered limit and the ignored signal then stay in force for every test that runs afterwards in the process, and the resulting failures would point far from their cause. I also need the same setup for a third and a fourth scenario, so repeating it again is the wrong direction.

I will put it into a small RAII class, FileSizeLimit, whose destructor restores the old limit and the default SIGXFSZ handling. Its constructor uses EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions do not belong in constructors. The two existing tests then wrap their call in a scope holding the limit, and the result is copied out of that scope. Their checks stay as they are.

The first new test covers a full disk during an in-place write. I refuse new files with EACCES and cap the size at the old content plus 4 bytes. A longer save must return kDiskFull and leave country.txt byte for byte as it was. Then I replace two files as a set: a short country.txt that fits, followed by a cty.dat too long to fit. That must also fail with kDiskFull and put the first file back. After the limit is lifted, the folder must still hold only cty.dat next to country.txt, which shows that no leftover new file or journal remains. To prove the failures come from the limit and not from some other cause, a set written with room must succeed whole.

The second test covers pipes and devices: a FIFO, and a link to /dev/zero. Reading a pipe with no writer could block forever, so each case runs in a child process from tests/support/ChildProcess.h, bounded by 5 in startChild, which the test comment describes as an alarm. Inside the child I check every entry point: readFileBytes, readTextFile, InputFile, appendLine, saveFile, and a set replacement whose first file is ordinary. Each must fail with kPathFileAccessError and the reason kNotRegularFile, and the child exits 0 only if all of them do. Afterwards cty.dat must still read "x", so the set was refused before anything was written, and the pipe must still be a FIFO.

The third test covers cleanup of abandoned new files. A child sets the step hook to SIGKILL itself in the middle of a save, which leaves a real partial file behind. Next to it I plant more files:
- one named for a process that has already been reaped,
- one of my own process backdated 25 hours, past the one-day age,
- a fresh one of my own,
- a plain "mine.tmp",
- a name whose process part is not a number.

The folder then holds six files besides the target. After one good save, only the three that must survive may remain: the fresh one, "mine.tmp" and the malformed name. This pins down that a living process's recent file is kept, and that names outside the pattern are never touched.

The test file needs <algorithm> for sorting what is left and <chrono> for the backdating. The library side, meaning the set replacement, the regular-file check and the cleanup done when a writer takes its folder lock, is built alongside these tests.